The fill mode's progress display starts with a total of zero, so while the directory is being filled with data the user sees no estimate of how much remains or what fraction is done. It should show progress against the free space actually available in the target directory.

Right now run_fill calls progress_start with "written" and a total of 0. The reason is that nothing in the fill code can say how much room the destination has. fill_directory keeps writing until the disk runs out, so the real target is the free space on that volume. I want a small helper in this file that returns the free bytes for a directory. On Windows it calls GetDiskFreeSpaceExW on wide_path(directory), and elsewhere it calls statvfs. I'll pass its result to progress_start.

For statvfs I use f_bavail rather than f_bfree. f_bavail counts only what an unprivileged writer can use, and that matches where the fill will stop. I multiply by f_frsize, not f_bsize, and widen both factors to uint64_t before multiplying so large volumes don't overflow. If the query fails the helper returns 0, which leaves the old unknown-total behaviour intact instead of aborting the run. A test should check that a writable directory reports a nonzero value, and that a nonexistent path yields 0.